A server's Retry-After can make the forwarder retry too fast. "Retry-After: 0" or an HTTP-date already in the past yields a zero wait, so a failing entry is retried at once, again and again. A Retry-After shorter than the current backoff also cuts the growing wait short. Retry-After should only ever lengthen the wait, up to the retry-after ceiling, and never replace the doubling with something shorter. A header that asks for no wait, or a number too long to read, should count as no header.

Today RetryAfterDelay accepts a digits-only header and returns that many seconds, zero included. If from_chars reports out of range, or the value passes a billion, it pins the result to a billion seconds. For an HTTP-date it returns the distance from nowUtcMilliseconds, floored at zero, so a past date gives zero. Backoff::next still counts the failure, but then returns the Retry-After clamped between zero and retryAfterCeiling in place of the doubled wait. A header of zero, or a stale date, therefore gives a zero wait every time, and a small value undercuts the backoff.

I'll make RetryAfterDelay give no value whenever the wait it would ask for is zero or less. That covers "0" and dates not later than now. A number that overflows 64 bits now counts as unreadable rather than "very long". Because the value only ever lengthens the wait, dropping it just falls back to the doubling. Both forms are capped at a billion seconds and reckoned in milliseconds. I multiply only after capping, so the seconds path cannot overflow. In next I keep the doubled wait and take the larger of it and the Retry-After, after cutting the Retry-After to retryAfterCeiling. Non-positive values are ignored there too, since callers might pass one directly. Simply changing the clamp floor would not stop a short Retry-After from shortening the backoff.

The header comments for RetryAfterDelay and Backoff, and the forwarder's description, need to say the new rules. Tests should pin these cases: "0" gives none, an overlong digit string gives none, and a value past a billion caps at a billion seconds. A past or equal date gives none, while a future date gives its distance. For Backoff, a shorter Retry-After leaves the doubled wait, and a huge one stops at the ceiling. If the ceiling sits below the doubled wait, the doubled wait stays, and a zero or negative Retry-After is ignored.